The quality analyzer's detail pane rebuilds itself far more often than it needs to. Every time any track in the batch is queued, finishes or fails, the focused track's detail is handed its inputs again, even when nothing about that track changed. That wastes work and can cause flicker while a long batch runs. Focusing a new track also briefly shows it as "not analysed" before its spinner appears. Separately, a row's status text ("~N Гц · N kHz", "Анализируем спектр…", and so on) is built in two places. I want the detail redrawn only when what it shows changes, an immediate spinner on focus, and one shared definition of row status.

At present `refreshDetail` always looks up the focused track, reads its result, analysing flag and failure from `m_store.analysis()`, and passes them to `m_detail->setInputs`. Nothing checks whether those inputs differ from what the detail already shows. `refreshDetail` runs from `tracksChanged`, from both selection handlers and from `retranslate`, and it is probably also wired to the analysis queue signals. Those queues change for every track in the batch, so while a batch runs the detail of one focused track is reset again and again with the same values.

My fix is to capture the detail's inputs, apart from the track record, in a small value type. It holds the focused id, the result pointer, the analysing flag and the failure string, with a defaulted `operator==`. The last inputs I drew go in an optional member. `refreshDetail` builds the current inputs, returns early if they equal the stored ones, and otherwise stores and draws them. Comparing the `shared_ptr` result by pointer is what I want: a new analysis is a new object, so it redraws, and an unchanged queue entry does not. The optional starts unset, so the first call always draws, even when nothing is focused and the inputs are all default.

The track record itself is not part of that comparison, because copying and comparing whole `Track` values on every queue tick would defeat the purpose. Tags or artwork can change without the analysis inputs changing, so `tracksChanged` resets the stored inputs before refreshing. That forces a redraw whenever the track list moves. `retranslate` should no longer call `refreshDetail`; with the cache in place the call would return early anyway. I still need to confirm that the detail widget retranslates its own texts, since I am relying on that.

Both selection handlers set `m_focusedID`, refresh, and then queue the focused track for analysis. In that order the detail is first drawn as "not analysed", and the spinner appears only on the next queue change. I am moving this into one `focus` helper that queues the track first and then refreshes. The new focus then shows its spinner on the first draw, and the caching means the follow-up queue signal causes no second redraw.

`statusText` on the view duplicates the formatting that the row painter does, and it exists mainly for tests. The list model is the natural place for a status value with a kind, verdict, text and detail line. The row painter can switch on that value, and tests can read the same strings the rows draw. So I am removing `statusText` and its declaration. The view no longer formats anything itself, though it still uses localization for its button titles. The monospaced-digits helper moves to the shared row style in the same pass.

Tests should read row status through the model: the result row's detail line is "~16700 Гц · 44 kHz", and an unanalysed row's text is "Не анализировался". They should also check that focusing a track shows it as analysing right away. They should check that a queue change for a different track does not redraw the focused detail, perhaps with a signal spy on the detail or spectrogram. Finally, a changed track list should still redraw the detail even when the analysis inputs are the same.